The BlazeFace face detector test and the cascade detector test each carry their own private copy of a gradient-drawing helper and their own hand-written list of drawn images that should contain no face or animal. The two lists have already drifted apart: only the BlazeFace test covers a grey-scale image. Both tests should check the same set of drawn, face-free images and make the same gradient picture in one place, so that adding or changing a case covers every detector at once and the lists cannot drift again.

Today the BlazeFace detector test defines a file-local gradient(QSize) that paints a black-to-tan QLinearGradient with QPainter. It uses that for the missing-models error check and, in drawnImagesHoldNoFace_data, builds rows for a uniform grey 320x240 image, a 640x480 gradient, a transparent one-pixel image, a 3000x12 strip, an indexed conversion and a grey-scale conversion. The cascade test has a byte-for-byte copy of the helper and the same rows minus the grey-scale one. This duplication is the cause of the drift, so I want one shared test-support unit, included as tests/Support/DrawnPictures.h, that offers gradientImage(QSize) and addDrawnPictureRows(), which declares the "image" column and adds the rows.

I prefer a shared row-adding function over a shared list of images that each test wraps in QTest calls, because then the column name and row labels also stay identical. The drawnImagesHoldNoFace test function keeps reading the column called "image", so the helper has to add it under exactly that name. With QPainter now used only in the support code, the include goes from this file while QImage stays, since the tests still handle images directly. The new support source probably needs to be added to the test build and include path; that needs a look.

The main edge case is the cascade test: if the shared rows are a superset, it probably gains the grey-scale row, so CatFaceRecognizer has to hold nothing on a Grayscale8 image too. That should be confirmed rather than assumed. The one-pixel and long-strip rows stay important because they exercise resizing limits. The missing-models check should still fail with the same message when given the 64x64 gradient.